When rotating a selection of pages, pages that cannot be read are silently skipped. The user is told nothing as long as at least one page turned. The user should learn which pages stayed unturned and why, and those pages should not be reported as turned.

Today RotatePages in the tray documents returns a plain bool: true as soon as any page turned. Each page that m_Pages.Rotate refuses is only traced and skipped. So RotateSelection in the document area cannot tell a full rotation from a partial one. It also emits Turned with the whole requested page list, including pages that never moved. I want RotatePages to keep its "did anything turn" meaning while also carrying the list of pages left as they were, plus the reason of the first failure as a reading TOutcome. Giving the result an explicit bool conversion keeps an "if (!turned)" call site natural. Making it [[nodiscard]] keeps callers from dropping it.

The document area then removes the unturned pages before emitting Turned. It reports a new partly-turned kind carrying those pages and the failure, and it builds the user text from them. NotWritten still takes precedence when the commit fails. A test should rotate a selection where one page cannot be read. It should check that the other pages turn, that the content is marked modified, that the unreadable page is listed once, and that the first failure's reason is kept. It should also check that an all-failing rotation stays Unreadable.